The test helper's delself/delfolder step records only the process priority class after common::DelSelf runs. The thread's priority is never observed, so a test cannot check it. The step should also report the current thread's priority, recorded as "thread priority".

This is a helper program whose wmain runs named steps and records what it sees. For delself and delfolder it calls common::DelSelf with false or true, then records "priority" as the value of GetPriorityClass on the current process. That pins down the process class, but DelSelf may also change the calling thread's priority, and nothing records it. I add a second record, "thread priority", holding GetThreadPriority of the current thread. I take it right after the priority class, in the same branch, so both values describe the state DelSelf leaves behind.

Separate keys keep the two values apart and leave the existing "priority" record unchanged for tests that already read it. The header comment that lists the steps needs this record added. The test that drives delself and delfolder should probably check the thread priority value too. What DelSelf is meant to set still needs a look before I write the expectation.